In the history grid, the 主力 columns (main net and main share) show a dash when a day was stored without classes. That dash is currently invisible, because it is drawn in the grid's default black on black cells. It should appear in a colour that stands out, the same way the 总量 column shows its dash, so users can see that the data is missing rather than blank.

When hasClasses is false, FillMainCells puts kNoClassFigure into kHistoryMainNetCol and kHistoryMainShareCol and returns early. It never sets a fore colour for those cells, so they keep the grid's default black and the dash disappears on the black cells. The sign-based colouring with kColorRed or kColorGreen only happens on the path where classes exist. The fix is to call grid.SetCellForeColor(kColorWhite) right after each PutCell, which matches what the comment says 总量 does. I assume SetCellForeColor acts on the cell PutCell has just selected, so I need to check that PutCell really moves the current cell before I rely on that ordering. Clearing the colour some other way would not help, because the default is the problem.

A test should fill one row with classes and a negative net, and another row without classes. For the first row it should check the text "-12.5", the share "-5.00" and the green colour. For both columns of the second row it should check the dash and white. That confirms the early return still writes both cells.